The desktop game has no way to play against a friend over the network. It can only play locally, replay key scripts, or play against the computer. Players want to host or join a match from the command line. While the window waits for the other player, it should say so. A port or host that cannot be used should end the program with a one-line error before any window opens.

Today this header hands RunFiles::Layer only the Platform and a describe callback. DesktopProgram takes just a Console. That means the layer that drives a match cannot reach anything else the platform built, such as a way to show status in the window title. The program also has no means of getting a network at all. I will give ProgramPlatform an optional set_status callback, where empty text restores the plain title. Layer will take the whole ProgramPlatform rather than another loose callback, so future platform extras don't each change the signature.

DesktopProgram gets a Network parameter defaulting to empty. Programs without networking keep compiling, and asking them to play online yields "this program cannot play online". Every RunFiles implementation has to move to the new Layer signature. That includes the web page's one, which ignores the argument, and the desktop one, which picks an online session when a link was opened. Tests should pin down three things. A default Network refuses --host and --join with that one-line error. A failed open or resolve names the flag in the message. A ProgramPlatform whose set_status is empty does not break the online layer, though that layer's handling still needs a look.